When the program runs as root, or when another program holds the serial port under a different name for the same device (a lock file under another path), opening the port succeeds anyway. Two programs then talk over one line at once, garbling each other's traffic, and the user is never told why. The open should be refused in this case just as it is for a busy device, naming the process that holds the port. A user who really means to share the line should still be able to open it with the command's `--force` option, and be told that it is held.

Today `Open` first stats the device so that a missing device is reported as itself rather than as a lock error. It then hands the port to Qt. The refusal only comes from the system or from Qt's own lock. When the error comes back as EBUSY, `openFailure` appends `PortHolders::BusyText` for the device location. Two cases get past this. Root is let through another program's exclusive open. Qt also reads the lock file for this one port name only, so a holder that locked the device under another name is not seen. In both cases the open goes through and nothing names the other program.

I will ask `PortHolders::HeldPastTheSystem(location)` before Qt touches the device, unless `openHeld_` is set. If that finds holders, `Open` throws. Checking after a successful open would be too late, because by then the line has been configured and DTR raised on someone else's link. The thrown type is a new `EPortHeld` derived from `EComPort`, carrying EBUSY. Existing catch sites keep working, while a caller that wants to suggest forcing can tell this refusal apart. For the text I call `openFailure` with code 0, not EBUSY, so it does not add `BusyText`. Then I append `HeldText(location, holders)`, so the holders are named only once.

The caller needs to resolve the same device path to warn before a forced open. So the anonymous `deviceLocation` helper becomes the public static `TComPort::DeviceOf`, and the three existing uses in this file switch to it. `SetOpenHeld` defaults to false, so current callers get the stricter behaviour. The stat check stays first, so a missing device is still reported as missing rather than as held. Exactly what `HeldPastTheSystem` counts as held, and whether it sees symlinked names, still needs a look.

A test should pin down several things. A held port yields `EPortHeld` with code EBUSY and text containing the holder. The same open with `SetOpenHeld(true)` goes on to Qt. A nonexistent device still gives the stat error. `DeviceOf("ttyUSB0")` gives "/dev/ttyUSB0", while a path starting with '/' is returned unchanged.